The left column's lower row holds only a placeholder note saying comments are not available. A real comment window should sit there instead. When its unit calculator opens and needs more height, the navigation pane above should give up some of its height. It should never shrink to its least height.

Today CreatePanes puts a word-wrapped QLabel with the note "Comments are not available yet." under the navigation pane, and nothing ever resizes the rows to fit it. I am replacing it with a real CInfoView. When its calculator needs height, the view emits heightWanted. The frame then has to decide how tall the navigation pane becomes. I want that decision as a pure function on FrameGeometry, beside KeepCommentHeight, so it can be tested without widgets. It takes the row heights and the calculator height. It returns the new top height, or nothing when no resize should happen.

The test should pin down the rules. If the bottom row is already at least the calculator height, nothing changes, and that includes being exactly equal. Otherwise the top loses the difference. The result must be strictly above kMinimumPaneHeight, so landing exactly on it also yields nothing. A case one pixel above that bound should still resize. A calculator far taller than both rows should yield nothing.